Several tests delete and restore chemicals by grabbing the main window's "del" or "undel" menu action and triggering it directly. That skips what a user actually meets: whether the entry is reachable in the menu and can be chosen at that moment. If the entry is missing, the lookup hands back nothing and the test crashes instead of failing. If the entry is unavailable, the trigger may do nothing without a word. These tests should choose menu entries the way a user would, and fail with a clear report when an entry cannot be chosen.

In these tests, deletion goes through `h.w().menuEntry(QStringLiteral("del"))->trigger()`. In one place, undeletion goes through a held `undel` pointer with `undel->trigger()`, and elsewhere through `menuEntry(QStringLiteral("undel"))->trigger()`. Each form reaches straight into the window's actions. The wizard case even carries a comment that the wizard is not modal, which is exactly where it matters whether the user could really reach the menu. A null from `menuEntry` would crash the test run. An entry that is disabled probably ignores the trigger quietly, so the next comparison fails with a confusing message far from the cause.

I want every such call to go through one harness step, `h.chooseMenuEntry(name)`, that returns a bool. Each call gets wrapped in `QVERIFY` so the failure points at the menu step itself. I prefer this to adding null and enabled checks before each `trigger()` at every call site. One harness method keeps the idea of "the user picks this entry" in one place. It can also change later to walk the real menu without touching the tests. The same style goes into the other test file that deletes "苯", so both agree.

The `undel` pointer stays. The tests still read `undel->isEnabled()` before and after, to pin that undelete turns on only after a successful delete and off again after use. Only the act of choosing moves to the harness. In the read-only case, the first "del" happens while the file is obstructed and a Cancel answer is queued. The entry itself is still choosable there, and the failure shows up as the warning message in `h.messages`. So the `QVERIFY` should pass, and the message and unchanged field are what get checked.

What the tests should pin down is unchanged. Deleting a row marks it gone, and a new chemical never reuses the deleted key. Undelete brings back the key, the picture and the fields. With two deletions, the last one comes back first. I still need to check that the harness method fails, not crashes, for unknown names, and that it reports false for a disabled entry.